When a read, a key read or a write ends early or is refused, the window and lovar-cli tell the installer different things about the same event. The window builds its own sentences, while the command-line tool repeats the session core's message. A stopped read is "Конфигурация считана не полностью (72 из 256 байт)" in one place and "Чтение остановлено на смещении 72 из 256" in the other. The check-in-progress refusal is also worded differently. Each end should be described by one sentence, the same in both front ends. The window should add only advice on what to do next.

Today ReadEndSaid, KeyEndSaid and WriteEndSaid mostly write their own text for each EndCause. For a read that stops on a closed port, on no answer or on cancellation, the window calls PartialReadText(end, why) with its own Russian reason. A wrong model is worded from a device_line passed in by TForm1::WriteEnded. A refused write is worded from end.record->message. None of these looks at end.outcome.message, which the core fills in and lovar-cli prints. The default read branch does use the core's message, but it wraps it in the window's own "считана не полностью" prefix. The core's read failure probably already starts with ReadStoppedAt, so the offset would likely be said twice. The result is two vocabularies for one event, and they will keep drifting.

The fix I want is to make the core's Outcome message the single source. The wording moves into a shared session/end_texts header: PartialRead(reached, length), kReadDeclined, kReadCheckGoesOn, WriteWrongModel, WriteCheckRefused and kKeyRead. The core builds its messages from these, and ReadStoppedAt returns PartialRead. The window then shows Q(end.outcome.message) and appends only what the installer should do. That means until_whole and kFindAgain, and for check errors a pointer to the «Проверка» panel. I could instead have kept the window's texts and copied them into the core. That would leave two copies to keep in step. Putting the strings in one place that both the core and the window include removes the drift itself.

Concretely, in ReadEndSaid, Declined and CheckGoesOn become Sentence(said). PortClosed, NoAnswer and Cancelled drop their own branches and fall to the default, which returns said unchanged. GaveUp and Stalled become Sentence(said) plus until_whole. The LineLost detail line becomes said instead of the window's own phrase. PartialReadText loses its why argument and only wraps end_texts::PartialRead; it is still used for the LineLost body. In KeyEndSaid, NoAnswer joins TimeUp on Sentence of the core's message, and GaveUp keeps kAnswersOthers as its caption but takes the core's sentence. In WriteEndSaid, WrongModel, CheckErrors and Refused take the core's message. That lets the device_line parameter go, along with its use in the header and in TForm1::WriteEnded.

There are edge cases to watch. Sentence appends a full stop only where none is present, so the core's messages may already end in one. If they did not, the text would still read correctly, but the punctuation would no longer match the CLI. The default read branch returns said without Sentence, as before. Whether the core's messages for PortClosed, NoAnswer and Cancelled now begin with PartialRead, and still say why the read stopped, needs a look in the core's Failure path. For Refused, I have to confirm that the core's Outcome message carries the archive error that end.record->message used to supply. Otherwise the installer loses the reason.

I also need to check every other caller of PartialReadText and WriteEndSaid, and the CLI's output, for assumptions about the old "на смещении" wording. Existing tests that compare exact window strings will need their expected texts updated.

A test should pin the property itself. For each cause, the window's main line should contain the core's Outcome message verbatim. Specifically, I would check PartialRead's exact form with its byte counts, a single full stop from Sentence, and the CheckErrors suffix naming the panel. I would also check that the LineLost detail equals the core's message, and that WrongModel no longer needs the device line from outside.